The INI-backed settings store already declines to touch its settings file when something other than a regular file (a FIFO, a device, a folder) stands at that path. It does not check the lock file QSettings keeps beside the INI file for a write. If a FIFO sits at that lock path, saving from the pilot dialog hangs the program for good. I want a save to fail at once with its usual error in that case. Reads should keep working, and neither the settings file nor the thing at the lock path should be touched.

Today `QtSettingsStore::Open()` builds a `QFileInfo` for `location_`. When the format is INI and something exists there that is not a regular file, it logs one warning, guarded by `refusalLogged_`, and returns null. `ReadValue` then yields nothing, and `WriteAll` and `DeleteSubkey` throw `FailedToSetData` and `FailedToCreateKey`. The guard looks only at the settings file. QSettings also takes a lock file beside it, at the location plus ".lock", when it writes. If one is already there, it opens it to learn whose it is. With a FIFO at that spot, the open blocks waiting for a writer that never comes, and the program hangs.

I could check the lock path on every call the same way. A read does not go through that lock, though, so refusing reads there would throw away settings that can be loaded perfectly well. I'll give `Open` an `Access` argument with kRead and kWrite values. `ReadValue` passes kRead. `WriteAll` and `DeleteSubkey` pass kWrite, since both end in a `sync()` that writes. The settings file is still checked for both kinds of access, and the lock path only for a write. The condition "nothing there, or a regular file" is needed twice, so I'll put it in a small helper in an anonymous namespace. Like before, asking `QFileInfo` opens nothing.

The warning should name whichever path was refused. It should say "not written" when the lock was the problem and "neither read nor written" when the settings file was. The settings file is checked first, because if it is unusable, reads are refused too. The refusal is still logged only once per store. An empty `refused` string means go ahead, and the `QSettings` object is still created lazily. Non-INI formats skip both checks, as they do now.

The header comment on the class and the comment on `Open` need to mention the lock file. The declaration gains the enum. The workbench's single-instance lock has the same weakness because `QLockFile` reads an existing lock there too, so it deserves a similar guard. The test fixture's `init` should also remove a leftover "Quorvex2004.ini.lock" so tests stay independent of each other.

The test has to survive a regression, which would mean a hang. So it runs the save in a child process of the test binary behind a new command-line switch, and the parent can kill that child. The parent first saves set A, then makes a FIFO at the lock path. The child loads and prints the pilot name, then saves set B and prints the error text. The parent waits a bounded time and asserts that the child finished, that it printed the loaded name and "Failed to set data for 'PilotName'", that the stored values are still set A, and that the FIFO is still a FIFO.